Gabriel block finding becomes impractically slow on large chromosomes whenever many pairs are in strong LD. Growing a candidate block rescans every pair back to its start for each new SNP, so one block costs time quadratic in its length. Thresholds that make every pair strong push every block to the last SNP, which makes the whole run cubic. Storing each candidate's full SNP list also costs memory quadratic in the SNP count. I want the same blocks, console output and files as today, without that growth.

Right now `candidateBlocks` starts at every i whose pair (i, i+1) is strong. For each further k it loops a from i to k−1, counting strong pairs and total pairs, and it extends while the cumulative fraction stays at least E. The work for one block is the sum of (k − i) over its length. Each candidate is also an `LDBlock` whose `snps` vector grows by one per extension. If everything is strong, that means about n blocks of about n SNPs each: quadratic memory and cubic time. The band already keeps the strong flags small, but the extension never benefits from it.

Extending from k−1 to k adds exactly the pairs (a, k) with i ≤ a < k. So I need the count of strong pairs in column k from row i on, and I need it fast. A dense 2D prefix sum would do it, but it would bring back the n² memory the band was built to avoid. Instead, `computeBounds` can index the band a second time by its second SNP. I count entries per column, take a prefix sum into `m_columnStart`, and fill the rows in ascending order of a. Then I store, for each column, running counts of strong flags. Those counts need one more slot than the column has rows, so column k's prefix begins at `m_columnStart[k] + k`. `strongInColumn(k, from)` uses `lower_bound` to find the first row ≥ from and subtracts two prefix values. The rows that reach a given k need not be contiguous, because bands have different lengths, which is why the binary search is needed. Pairs outside the band count as strong only when `m_zeroStrong` holds. In that case I add (k − from) minus the in-band rows. Guards return 0 when k ≤ from, k is out of range, or from is negative. A single column holds fewer than n rows, so `int` prefixes are enough.

A candidate block is always a contiguous first..last range, so I return `BlockRange` values instead of SNP lists. `removeOverlaps` works on ranges too. `toBlock` builds the `LDBlock` only for the blocks that survive. The caller in `buildGabrielBlocks` has to convert after trimming, and the test helpers need to switch to ranges.

Tests should keep the existing console text and block lists unchanged. They should check `strongInColumn` against a brute-force count, including thresholds where zero-bound pairs are strong. They should also compare the candidates from random stores with gaps against a straightforward quadratic reference.